The comparison window shows the kept estimate beside the current one only as a table of Kept, Now and Change figures. Someone looking at it has to read row by row to see what moved and by how much. There is no picture of what changed. Below the table, the window should also show a picture of the difference between the two estimates. The table stays first and stays the place that holds every figure. The user should be able to shift the space between table and picture without either one collapsing away, and the window should open tall enough to show both.

Today frmCompare lays out grdCompare and a row of buttons in a plain QVBoxLayout, and it opens at 11520 by 7200 twips. ShowComparison takes only a Comparison. It fills the grid and keeps the tab-separated copy in copied_. WhatIf::refresh calls it whenever the comparison window, a kept estimate and a shown estimate all exist. So nothing can reach the window except the table's data.

I'll add a PictureView member, picWhatChanged, and change ShowComparison to take a Picture alongside the Comparison. The Picture carries Title, Description and Svg. The window passes the title and description to the view as well as the drawing, so a screen reader gets the same meaning that a sighted user gets from the image. The grid already has an accessible description, so this matches what is there.

For layout, I could stack the picture under the grid in the existing box layout. Instead I'll put the grid and the picture in a vertical QSplitter, because the right split depends on how many rows the comparison has. I'll call setChildrenCollapsible(false) so that dragging the handle can't make the table disappear, since the table holds every figure. Initial sizes of 3 to 2 favour the table. The window's default height goes from 7200 to 9360 twips so the picture has room without squeezing the grid.

The caller has to change too. WhatIf::refresh must build the picture from the same kept and shown estimates, probably through a function in report/pictures, and pass it in. The header needs forward declarations for PictureView and Picture. Copy should stay table-only, because copied_ is still built from the Comparison alone. Printing and how the picture goes into a printed document need a separate look. A test should check that, after a refresh, picWhatChanged holds the picture's title and description, and that the splitter won't collapse either pane.